A new set of GUI tests for searching the index needs a main window that already shows a database from XML text. That set-up exists only as a private helper in the index tree tests. It should be shared so that both test files use one definition and do not copy it.

Today the index tree test file has a local helper, AppShowing. It builds the main window through testsupport::NewAppWithMainWindow and returns early if that fails. It then parses the XML bytes into app->database.document, fills the index tree, expands it with counts, and settles the event loop. The search tests for as-you-type, search-next and take-back need the same state, a filled and expanded tree that matches start-up. Copying the helper would let the two versions drift apart. So I move it into the GUI test support next to NewAppWithMainWindow, name it NewAppShowing, and declare it in the header with a comment.

The support file now has to include library/IndexTree.h and library/XmlParsing.h. The test support target probably needs to link the library code if it does not already, so that needs checking. The index tree tests, including the reload test in DatabaseLoading, switch to the shared name and otherwise behave the same. The null check still passes a failed window set-up back to the caller, so ASSERT_TRUE in the tests still catches it.